When the service creates its system, the active plug-in's display description is used only to pick the pacing rate. After that it is thrown away. The system compositor's info never receives the plug-in's display details or factories. As a result, a client cannot get its own display processor built from them. The compositor info should carry the plug-in's display description and have its displays resolved, just as other paths do.

Today service_create_system asks the active plug-in for a kvb_plugin_display_info through get_display_info. It does this only when the interface is present, head is not NULL, and the entry is there and non-null. It uses the record only to turn refresh_rate_mhz into rate_hz, and the record lives inside that if block. Once the system compositor xsysc exists, nothing passes the record to xsysc->info. So a client asking for a display processor has nothing from the plug-in to build it with. I'll move the record and a have_record flag out to function scope so they are still live after the compositor is created. Then I call apply_plugin_display_info on the info only when the query succeeded, and always call target_instance_resolve_displays on it. Calling the query once and reusing the result is better than a second get_display_info call.

Edge cases: there may be no plug-in, no head, or the query may return false. In each case have_record stays false and only display resolution runs. A zero refresh rate still leaves 60 Hz pacing but now counts as a valid record. The apply call has to happen before u_system_set_system_compositor, after the Vulkan failure early return. I still need to check that apply_plugin_display_info and target_instance_resolve_displays are reachable from this file. A test should check that a plug-in reporting display info leads to populated compositor info, and that a failing query leaves the info resolved but not overwritten.